The path search always uses the AVX2 wave kernel when the CPU supports it, and nothing can change that. The choice is fixed the first time a search runs, with no way to override it. That makes it impossible to compare the wide and narrow kernels on one machine, to test the portable loop on AVX2 hardware, or to step around a vectorisation problem in the field. Callers need a public switch that turns wide vectors on or off at run time. It should also report whether the wide kernel is actually in use after the call, since the CPU may not have AVX2.

Today `Waves` holds a function-local `static const TWaveStep step = PickWaveStep()`. It is set once, lazily, to `WaveStepAvx2` when RW_HAVE_AVX2 is defined and `__builtin_cpu_supports("avx2")` is true, and otherwise to the plain `WaveStep`. Because it is a const static inside the loop, nothing outside can influence it. That is the whole problem: the choice is hidden and permanent.

I plan to move the choice into a file-scope `WaveStepKernel` pointer. `Waves` will call through that pointer, and `PickWaveStep` will take a `wide` flag so that passing false always gives the narrow loop. The `(void)wide` keeps builds without AVX2 quiet about the unused parameter. A public `SetPathSearchWideVectors(bool)` will reassign the pointer and return whether the result differs from `WaveStep`. That way a caller asking for wide on a machine without AVX2 learns it got the narrow loop. I initialise the pointer statically to `WaveStep` and then run the wide pick in a dynamic initialiser. A search that runs during another translation unit's static initialisation, before this one is set up, still finds a valid function pointer rather than null. The initialiser runs `__builtin_cpu_init()` explicitly, which matters this early.

Some points to watch. The pointer is a plain global, so switching it while searches run on other threads is a data race. That should probably be documented as a set-up-time call, or looked at if searches are concurrent. The declaration has to go into the public header, which I still need to check. Tests should confirm three things: with the switch off, the function returns false; with it on, the return matches CPU support; and both settings produce identical paths on a few grids, including ones with no route.